The captions on our French animal pictures all use the definite article ("Le tigre", "L'éléphant", "La girafe"). We want the indefinite article instead ("Un tigre", "Un éléphant", "Une girafe"), with the right gender for every animal and in both caption sets, for the drawn animals and for the real photographs. The drawn crocodile is also wrong: it is the upright emoji crocodile, turned on its side, and it does not look like the flat, side-on crocodile children draw. It should come from an emoji set whose crocodile already lies flat in profile.

Each animal carries two French captions. One is `frenchName` in the `Animal` rows of `kSavanna` and `kPolar`, used as the caption of its drawn photograph. The other is the second field of its `RealAnimal` entry, such as `kTiger` or `kFox`. Every one of them is built with "Le", "La" or an elided "L'". I am switching them to "Un" or "Une" in both places. The two tables must agree wherever they name the same species, so the real tiger and the drawn tiger should both read "Un tigre".

Gender is the part that needs care. Dropping the elision brings the gender back out, so each elided name needs checking. "L'éléphant", "L'iguane", "L'ours brun", "L'ours blanc" and "L'élan" are masculine and become "Un". "L'otarie" and "L'oie" are feminine and become "Une", and so does "La girafe". The two wolves and the two seals each keep their own caption. I am not touching the species, emoji names, cries or row order. The comment below the tables says each recipe row goes with the catalogue row of its species, so moving a row would mix up files.

The crocodile is the real problem. Today it is drawn with `Look::Lying`, and `applyLook` handles that by rotating the Fluent drawing `kLyingTurn`, 90 degrees clockwise. Fluent's crocodile stands on its tail, so the result is a crocodile turned over, not a crocodile drawn lying down. Noto Emoji's first crocodile is already flat and in profile. Using it fixes the drawing itself rather than patching it with a transform. I am giving `Animal` an `EmojiSet` field that defaults to `Fluent`, so every other row stays as it is without being edited, and only the crocodile row names `EmojiSet::Noto` with `Look::AsDrawn`. `Look::Lying` and the rotation then have no users, so I am removing them rather than leaving dead code behind. Adding a second `Look` for "replace the drawing" would mix up two ideas: a look recolours or decorates a drawing, while the set decides where the drawing comes from.

The Noto drawings come from the Iconify JSON package. That is one `icons.json` holding each icon's body, with an optional box per icon and a default box for the whole set. So the `emoji` field now means either a file name without ".svg" or an icon's name. The free function `animalArt(animal, folder, size)` becomes a `Drawings` object. It knows the Fluent icons folder, loads the Noto JSON once, and builds an SVG document for each Noto icon. Any code that calls `animalArt` still needs a look so it can be moved over. The object should fail loudly when the JSON cannot be read or the named icon has no body, instead of quietly drawing nothing.

Other things have to follow. `PackSources` needs the Noto package path and an optional file with the Apache 2.0 text. The pack's notices have to credit Noto for the crocodile, taking its name, author and licence from `info.json`. When no licence file is given, the notice should fall back to pointing at where the licence can be read. The Fluent notice also needs to say that the crocodile is not Fluent's.

A test should check a few captions exactly, including the feminine ones ("Une girafe", "Une oie", "Une otarie") and the formerly elided ones ("Un éléphant", "Un élan"). It should also check that the drawn and real captions of the same species match. For drawing, it should check that the crocodile row uses `EmojiSet::Noto` and `Look::AsDrawn` and renders an image of the requested size from a small `icons.json`. Both a per-icon box and the set's default box should be honoured, and a missing icon or unreadable file should throw.